Network::Run does its own socket setup, name resolution and connect, and it picks its own failure status text. That mixes low-level connection work into the query flow. Connecting to a server by its text address, with the same three status messages, should be something the query socket itself offers. Network should then only report the result.

Right now Network::Run checks that winsock has started and opens m_socket, then resolves m_address with QFNetUtil::getServerFromString, then calls Connect with m_port. Each failure sets m_errorText to one of three strings and returns: "Socket Invalid", "Couldn't Resolve Address" or "Socket Error: Couldn't Connect". Only after that does it reset the users and properties tables and send the query. I want the socket class to own this sequence. I'll give QuerySocket an OpenTo that takes whether winsock started, the address text and the port, and returns the status string, or an empty string on success. Run just stores that result and returns early if it is not empty.

I'm passing the winsock flag in rather than having the socket query winsock itself. That keeps the current order of checks and messages exactly. The QFNetUtil include moves from Network into the socket source, and the header needs <string>. The tables are still reset only after a successful connect. A test should pin down each of the three messages for its failure case and an empty result when the connect succeeds.